A race is only heard today: while the start music plays the commentary calls it, and then the result box gives the finishing order. Players who can see the screen have nothing to watch. A view of the running field is wanted over the print area. It has to agree with the commentary, showing at each call the runners in the order that call names, including the scratch and the fall. It has to end on the result box's order. Turning it on must change neither the money, the results nor how long a race lasts. It should also be possible to switch it off under レースを表示.

Right now `planCommentary` takes the `RaceOutcome` and works out how the field runs between gate and post by itself. It uses a generator seeded from the race, so calling a race changes no draw of the game. That running order lives only inside the plan, and all that comes out is the call texts, their times and whether each is essential. It has about six stages: start, first corner, back straight, final corner, straight, finish. The commentary test counts `sixCalls` at normal speed to check that every stage is called.

A race view has to draw that same order. If it worked out an order of its own, or tried to read positions back out of the call texts, the picture and the voice could disagree. That is the very thing a sighted player would notice first. So I want the running order to be a value in its own right, built once from the record and outcome by `runningOrder`, with the scratch, the faller and where it fell recorded in it. The plan then takes that value in place of the outcome, and the field is built from the same value together with the stage times. The view and the caller can then only disagree if one of them misreads the data, and a test can catch that.

While I am at it I want a third-corner stage, so the field has more points to pass through. The plan becomes about seven calls, and the normal-speed check becomes "calls.size() == kStages" and no longer a hard six. The field also has to work when nothing is called: the speech is off, or the music is shorter than `kShortestCalledRace`. So the stage times fall back to shares of the music's length. In the race run I take the music length out of the `call_.on` branch. I build the order unconditionally, hand the field to a `field` hook, and report the music position through a `raceClock` hook. I report infinity once the music is over, so the view settles on the finish.

The edge cases I care about are these. The scratched horse must never appear on the track. The faller must be drawn up to its fall stage and not after, with the frame marking the fall from then on. At the end the runners must stand in the result box's order. The box text carries an extra "除外により変換" entry when there is a scratch, so the test drops that last name. When a call mentions 出走取消 or 落馬, the named horse is said first as a note and is not part of the order, so the test removes it before comparing the call with the drawn leaders.

The new field test runs 2000 seeded races at several speeds, with speed 0 meaning not called. At each call's time it checks the drawn order against `order.at(c.stage)` and against the names in the text. It checks each stage time and the end. It then samples every 0.1 s up to 31 s. At each sample the faller is present only before its fall, no scratched horse appears, lanes stay in range, and each runner only moves forward and never jumps by as much as 0.03 of the course between samples. That last check is what makes the animation look continuous and not a series of snaps between stages.

In the flow test I run the meeting three times: not called, called, and called with the view hooks attached. Results and money must be equal across all three. The mono clock at each race's end must be equal between the two called runs, because watching must not slow anything down. In the watched run the last clock must be infinity, the finishers count must match, and the leader must be the drawn winner.